Our dialogs centre themselves in different ways. The credits dialog always centres on the primary screen, wherever it is being shown, while the configuration window centres on its own screen with separate arithmetic. Every window should centre the same way, so multi-monitor behaviour stays consistent.

Today TformCreditos::showEvent takes QGuiApplication::primaryScreen(), reads its geometry, and moves the dialog by centredOffset on each axis before calling QDialog::showEvent. TformConfig::FormShow instead uses this->screen() and does the halving inline. It also pins the window to the top edge when the screen height is 480 or less. So the two windows can pick different screens, and the centring logic lives in two places. I plan to move both onto one shared centreOnScreen helper from controls/ScreenGeometry.h, taking the widget by reference. Then the choice of screen and the offset arithmetic are decided once, not patched in each form.

In the credits file the QGuiApplication and QScreen includes are no longer needed. I still need to check that the helper's header reaches this file, as it probably already does for centredOffset. The config window's 480-line rule is special to that form. It stays there as a follow-up move that keeps x() and sets y to the screen's top. A test should check that each window's frame is centred on its screen when shown, and that the config window sits at the top on a short screen.